Measured curves do not always arrive with ascending abscissae. A ".00" file stores its points last line first, so they descend, and other data files may hold points in any order. "Calculate Difference" and the fits should then compare every point that lies in the fitting range. Each of those points should be calculated the same way whatever its position in the file, under every resolution folding (QzGaussian, full, QzFast). The resulting cost should equal the cost of the same points read in ascending order. Otherwise the same measurement gives a different cost, or drops points, depending on how the file lists them.

Today the path from measured data to the difference cost probably takes ascending abscissae for granted. The cut to the fitting range may look for the first point above the minimum and the last below the maximum, or stop at the first point past a limit. The folding grids are built from the data's own abscissae. The fast Qz grid is meant to span the smallest to the largest Qz, and it likely takes the first and last points as those bounds. With a ".00" file, whose points descend, such assumptions cut the wrong slice or build a grid that is reversed or too narrow, so points go missing or are calculated differently.

The fix belongs where those assumptions live. The range cut should keep every point whose abscissa lies in the range and leave them in the order the curves hold them, with the limits clamped to the smallest and largest abscissa. When no point lies within, it should keep the nearest point above. Any grid built from the data should use the true minimum and maximum rather than the end points. I could instead sort the measured curves on load. That would rewrite the user's data, change what is displayed and saved, and need every parallel array (Theta, Qz, R, DR, Rdu, T) kept in step. So I prefer to make the consumers order-independent. The calculated curve then comes out in the same order as the fit-range points, and each point's value must not depend on its neighbours in the array.

The edge cases are descending order and fully shuffled order. Repeated abscissae should all be kept, and a range that contains no point should still give one point. The QzFast grid has to match the ascending case exactly. The display series for the difference should show every kept point, no more and no fewer.

In this file I want a test that loads the synthetic data from 0.3 to 1.5 degrees in ascending order and runs Difference to get a reference. It then checks that the fit range keeps 9 points (0.4 to 1.2) and records DataSetCost. It feeds the same points in descending order and in a scrambled order through a fresh session with the same parameters, for each of "QzGaussian", "full" and "QzFast". For each case it asserts 9 fit-range and 9 calculated points. Each point found by abscissa must have the same measured R and a calculated R within a relative 1e-12 of the reference. The test also checks that EcartBox equals the reference cost, that FastQz equals the ascending one under QzFast, and that the lower display series holds 9 points.

Other tests go with this one. One pins RestrictToRange on descending, unordered, repeated and out-of-range abscissae. Another pins fitting from the window with a ".00" file and with descending and ascending data files, over the whole range and over a cut through the middle, and expects equal costs.